In the record-entry screen, a record's folder-path field can name a photo file, but nothing turns that value into an actual file to show. When an archive manages photos, the entry code should give back the existing file the path field names, or nothing, so the photo can be displayed.

Right now the entry module can give the displayed photo's file name through FileFotoMostrataInser, which builds it with NomeFileFoto from the archive, the element and the foto2 option. It cannot resolve the folder-path field (NcPrcCrt) to a real file. I want a small query that takes the current archive from statoInser and checks three things: that the archive exists, that GestFotoOk is set, and that NcPrcCrt is positive. Then it reads the field through ValoreCampoNumInser and trims it. If the value is blank it returns an empty string. Otherwise it converts the value with platform::toInternalPath and platform::findExistingPath, because a stored path may use another separator style or case.

I return the path only when QFileInfo says it is a regular file, so that a directory or a missing path gives an empty string. The declaration goes in the header next to FotoCambiataInser and is marked nodiscard. The callers that show the picture probably still need checking. Tests should cover:
- no archive
- photos not managed
- a field index of zero
- a blank value
- a directory
- a valid file, which comes back resolved